The GUI tests need to learn where the point-selection dialog's drawing area is and at what scale its cross-hair is drawn. Today that report is supposed to come from the area's expose handling, but it is not dependable: it may never arrive, or not arrive once the picture is actually on screen. The "pointDialog" probe should reliably fire exactly once per area, after its picture has been painted, for both dialog variants (with and without buttons), so the tests can tap the right spots.

In `RunPointDialog` the area gets its drawing handler (`da_SelectPoint` or `da_SelectPoint2`) through `g_signal_connect` on "expose-event", and a separate `ProbeDialogArea` through `g_signal_connect_after`. `ProbeDialogArea` checks `ProbeEnabled()`, marks the widget with "probed" object data, and calls `ProbeWidget("pointDialog", area)`. The weak spot is the ordering. "expose-event" is a boolean signal, so if the drawing handler returns TRUE, emission probably stops and the after-handler never runs. Even when it does run, the probe hangs off the signal and not off the act of drawing.

The drawing goes through `Blit`, which paints the picture surface with cairo. I'll move the probe to the end of `Blit`, after `cairo_destroy`, and keep the same once-only guard on the "probed" data. `ProbeDialogArea` and its `g_signal_connect_after` then go away. The probe then fires exactly when the picture has been painted, whatever the handler returns. I prefer this to connecting the probe before the drawing handler, because that would report before the picture is drawn. I still need to check that `Blit` is the path both `da_SelectPoint` and `da_SelectPoint2` take, so both variants get probed.

`Blit` runs on every expose, so the guard matters: only the first paint reports, and later repaints do not. It keys on the widget, which means a fresh dialog reports again. A test should confirm that the "pointDialog" probe appears once per dialog, for each variant, and that taps placed from it land where expected.